When the MIDI server goes away and comes back, the transport leaves its service and rejoins it. If that rejoin fails because the server vanished again, the input and output are left with no API object, and later calls crash. A failed rejoin should leave a usable transport that lists no ports, reports the service as stopped, and rejoins at a later listing.

Right now StreamMidiOut::leave() closes the port, calls leaveService() on the backend, deletes rtapi_ and sets it to nullptr. ServiceMidiIn::leave() only deletes rtapi_, which closes the port and the client, and sets it to nullptr. join() builds a fresh object and swaps its rtapi_ in, but if that constructor throws, because the server is gone again, the swap never happens and rtapi_ stays null. RtMidi calls through rtapi_ without checking, so getPortCount(), isPortOpen() and the rest would then dereference null. Adding null checks to every caller would not help, since RtMidi itself makes the calls.

So leave() will install a placeholder API, DetachedMidiOutApi or DetachedMidiInApi. It remembers the current API, reports no ports, does nothing on closePort(), and presumably refuses openPort() and sendMessage(). I have to create it before deleting the old object, because getCurrentApi() still goes through that object. joined() checks isDetached(rtapi_), and Midi::serviceStopped() can then report true until both sides have rejoined. A test should have join() throw, for example by pointing ALSA at a configuration with no sequencer, and check that no ports are listed, no port is open and a later join works.